Several window files each carry their own copy of a small helper that builds a QFont sized in pixels. The Latin-1 text conversion also lives under the app folder, although dialogs outside the app use it too. I want one shared helper for pixel-sized fonts and text conversion that every window uses, so the copies cannot drift apart.

This file defines its own font_of, which takes a C-string family name and a pixel size, builds a QFont from the Latin-1 family name and sets its pixel size. arial and courier_new are thin wrappers over it. The own-list dialog has the same font_of copied into an anonymous namespace, and the picture painter builds its Arial bold font by hand in the same way. Meanwhile a pixel_font helper already exists, and some accessories include it from the accessories folder. I am moving pixel_font, and latin1_text from app, into a shared window_support folder. Then arial and courier_new can call pixel_font with a QStringLiteral family name, and the local font_of can go.

Keeping the arial and courier_new wrappers means their callers in this file stay as they are. pixel_font probably does exactly what font_of did, but I should confirm that it sets a pixel size and not a point size. Otherwise the layout would shift. Every include of app/latin1_text.h and accessories/pixel_font.h has to move to the new paths. The existing window tests that compare memo lines should keep passing with no change in output.